Several toolchain tests give the tool an absolute path to their fixture hex file through --hexfile. That option accepts at most 63 characters. In a checkout that sits deep in the filesystem, the fixtures directory alone can use up most of that, so these tests fail, or test the wrong thing, purely because of where the repository lives. The tests should pass no matter where the project is checked out. Their expectations about output, written bytes and verify failures should stay exactly as they are.

Each test in this file builds its hex path from kToolchain, which is FIXTURES_DIR plus "/toolchain/". It appends a file name such as "absolute.hex", "linked.hex" or "absolute-word-form.hex" and passes the full string to run_tool after --hexfile. The tool limits --hexfile to 63 characters. The prefix depends on where the source tree is, so a long checkout path pushes the argument over that limit. The test outcome then comes from the machine's directory layout rather than the code under test, and that is the whole problem.

One option is to shorten the path some other way, for example by copying fixtures to a short temporary directory. Another is to make the tool accept longer names. The first adds file copying and cleanup to every test. The second is a behaviour change to the tool, and this work isn't meant to make one. A simpler fix is to run the tool with the fixtures folder as its working directory and pass only the bare file name. The testing_support helpers appear to have an in_dir that produces a run_options, and run_tool seems to take one as an optional third argument. I'll check that signature, and that the working directory really applies to the process running the tool. I'll define one constant, kInToolchain, as in_dir(kToolchain), and add a short comment saying the files are named from their folder because of the 63-character limit. Without that comment a later reader might put the full paths back.

The tool-side strings change, but the test-side reads do not. Eeprom's WrittenFromAFileAloneAndACorruptWriteCaught reads the file itself with read_file to build the expected EEPROM image. Since the test process does not change directory, that call still needs kToolchain + file. So "file" becomes just the bare name, and I join the prefix only where the test reads the file. The same goes for WriteFlash's TheWordFormsAddressRecordIsNotWrittenAsData, which already reads kToolchain + "absolute.hex" for its expectations. That read stays as it is, and only the tool argument becomes the bare "absolute-word-form.hex". The second run in the Eeprom test, the one with the corrupt-write fault, needs kInToolchain too. Otherwise it would look for the bare name in the wrong directory and fail for an unrelated reason.

The remaining callers are the ok-line/notes test and the parameterised WriteConfig ReadBackBitByBit. They pass "absolute.hex" with kInToolchain. The output lines they match are notes about memory ranges and byte counts, and they don't include the file path, so the expected strings stay unchanged. I should look for any assertion elsewhere in the file that echoes the hex path. If the tool prints the path it was given, that text would now be the bare name.

Some tests in this file may still pass a relative or short path and never touch kToolchain. Those can stay as they are. I'll also search the file for other kToolchain + ... arguments to --hexfile beyond the ones I know about, because any I miss would still break in a deep checkout.

As for verification, the existing assertions already pin down the behaviour: status codes, the OK and note lines, the EEPROM contents against the parsed file, untouched flash, and the allowed command bytes. The real check is that they pass unchanged when FIXTURES_DIR is long enough to have broken the old absolute paths. It is worth running the suite once from a deeply nested build directory to confirm that.